Applying sharpness, contrast, saturation and brightness to a picture is slow on large images. The work runs on a single thread, every call allocates a fresh result image, and the per-pixel code is branchy, so repeated previews of a big photo lag noticeably. Callers that re-apply adjustments continually, such as a live slider, also need a way to reuse an existing destination image and to choose how many threads are used. The adjustments should become much faster and scale across cores. Output must stay exactly the same pixel for pixel, whatever the thread count.

Today ApplyPixelAdjustments converts anything that is not ARGB32 to RGB32 and allocates a new Format_RGBX8888 result on every call. It then takes one of two paths. Without sharpening it runs matrixRow or copyRow over each line. With sharpening, sharpen() keeps three rolling lightness rows plus column sums, passes the first and last rows and columns through unchanged, and for each inner pixel branches on whether the lightness changed and on whether a matrix is present. It is all one thread, top to bottom.

There are several reasons it is slow. The per-pixel conditionals (m ? …, sharpened != lc) and the std::clamp-based helpers keep the compiler from vectorising the inner loops. The rolling swap of above/centre/below ties every row to the previous one, so the work cannot be split as it stands. A new result buffer on every call also pays for a first-touch page fault on every page.

My plan is to pick what applies once per row rather than per pixel, through templates on whether there is a shift and how the matrix is used. On x86-64 with GCC I also build the hot functions with target_clones for AVX2. I separate sharpening into a shiftRow that produces an integer shift per pixel, 0 at both ends. A shift of 0 leaves a sample in 0..255 unchanged after clampSample, so the old branch on "lightness unchanged" is no longer needed. Rows are then cut into bands, and each band recomputes the lightness of its neighbouring rows itself. That costs two extra lightness rows per piece, but it makes bands independent, so the output does not depend on how rows are split or on the thread count. That is why I prefer it to handing the rolling state from one thread to the next. The three lightness slots are indexed by row % 3 and cached, so inside a band each row is still computed only once. Thread count defaults to one per 2^18 pixels, capped at idealThreadCount, and pieces are sized so that each thread gets at least four.

Exactness is the main risk. toSample must still truncate toward zero and map not-a-number to 0. Comparing against 0 first and then clamping to 255 does both. For the faster bounded path I require every coefficient to be at most 2^20 in magnitude. Then the sum stays within ±2^31, it can never be NaN, and truncating to int before clamping gives the same result as clamping the float. Matrices with larger or non-finite entries take the general path.

Beyond that, a new entry point writes into a caller-supplied image. The caller's image is reused only if it has the right size and format and is detached, so nothing shared with the source or anyone else gets written. When nothing applies and the input is already RGBX8888, the input is returned as is. Large fresh results are allocated on 2 MiB-aligned memory with MADV_HUGEPAGE on Linux, with a plain QImage as the fallback. The header needs the new declaration. The parallelRanges helper and any build flags probably need checking too.

Tests should pin down several things. Results must be bit-identical across thread counts 1, 2 and many, and equal to the previous algorithm on random images. Coverage should include NaN and huge matrix entries, images narrower or shorter than 3 pixels, unchanged edge rows and columns, reuse of a matching result, and a result that shares data with the source, which must be reallocated rather than overwritten.